When a LUN's volume was left offline by an interrupted change, deleting that hidden LUN destroys the whole volume. It does this without checking whether another host still maps or uses what the volume holds. A deletion should first bring the volume online and confirm on the appliance that nobody uses it. If someone does, it should refuse and leave the volume as it was found.

Relatedly, unmapping a LUN currently treats any failed map listing as "already unmapped". It should do so only when the appliance really answered with no groups.

Today the filer-control header only lets me delete a volume, not toggle its state. To read what an offline volume holds, and to put it back if the deletion has to be refused, I need online and offline operations on the control class. They sit beside FilerDeleteVolume, guard against an empty name the same way, and wrap the API's volume online and offline calls. I keep them as thin wrappers so the policy lives in the LUN's deletion, probably a separate leftover path, and not in the filer layer.

FilerListLunMap's optional answeredEmpty flag already exists, but UnmapAll ignores it. UnmapAll lets non-strict callers swallow every failure. I mean to pass the flag and return S_OK only when the listing failed because the LUN is mapped to no group; any other failure returns its reason. The header comment should say plainly that an unmapped LUN fails the listing too and that the flag tells the two apart.

Tests should pin down several things. A hidden LUN keeps the size and maps from the previous reading. A deletion refused because of another host's group leaves the volume in its original state, offline or online.